Cutting a JPEG by copying its coded bits means walking the whole entropy-coded data to count each block's AC codes. That walk takes one table lookup per AC code, so on large files it is the slow part of the crop, even when only one small box is wanted. I would like the walk to run faster, with the same results: the marks it records and the files it produces must not change. I also want a benchmark that times the walk alone (one small box on one thread) and a full tiling on two threads, so the gain can be measured.

Today the AC loop in the walker reads the top kFastBits (9) bits of Buffer and looks them up in Ac.Fast. A nonzero entry gives one code: its length plus the bits of its value in the low byte, and its AcStep in the high byte. Anything longer goes to DecodeLong. The walk never needs the coefficient values. It only needs to know how far to move and how far K goes. So each lookup does very little work, and the number of lookups per block sets the cost. Short AC codes with small values are the common case, and each one still costs a full round of TopUp, load and branch.

My plan is to read two codes in one lookup. I will build a second table per AC table, indexed by kPairBits (11) bits. Each entry packs four bytes: the first code's advance, the combined advance of both codes, the first code's step, and the combined step. I considered just widening Fast. That would reach more codes in one lookup but would still decode only one code per lookup, so it does not cut the count. Going past two codes would grow the table and the logic for little extra gain. At 2048 four-byte entries the table is 8 KiB, which should stay cache-friendly. The table is built only for AC tables, so DC decoding and its Fast table stay as they are.

To fill the table I need a small helper. It finds the code that a value of Room bits starts with by checking MaxCode per length, using the same canonical scheme that Build sets up. I take a second code only when three conditions hold. The first code must not be an end of block (Step1 < 64). Its value bits must end before the 11 bits run out. And a complete second code must fit in the bits that remain. The second code's value bits may run past the 11 bits. I should check that TopUp always leaves enough bits in Buffer for that. The worst case is an advance of about 26 bits, which is below what DecodeLong already needs, but I still need to confirm this. All four fields fit in a byte: the advance stays under 32 and the combined step is at most 16 plus 64. An entry is zero only when no code of 11 bits or fewer matches, and that case falls through to DecodeLong as before.

The loop must stay faithful to how a decoder counts. If K plus the first step exceeds 63, the block ends on the first code. In that case I advance only the first code's bits and set K to 64, so a second code is never consumed from the next block. Otherwise I take both codes. If the second code ends the block, that is correct. If no second code fit, the combined fields equal the first code's fields and nothing changes. One difference from the old path is that K is now clamped to 64 when the block ends on the first code, where it used to overshoot. I need to check that nothing after the loop relied on the overshot value.

Beyond this file, the benchmark goes in the benchmark source. It reads the file named by KERFA_BENCH_JPEG and calls the crop through its public entry point, reporting bytes processed.

Tests should compare the pair walk against a one-code-at-a-time walk on real files and check for identical marks and output. They should cover tables with many short codes, end of block as either the first or the second code, runs of ZRL, a block that ends exactly at the second code, codes longer than 11 bits, first codes whose value bits reach past 11 bits, and restart intervals.